Today a print run cannot be cancelled part way through. A run that stops early also does not say how many labels were printed or which row to start again from. Bad stored position adjustments (X, Y, font size) that are far out of range get printed anyway and produce blank labels. Running out at the remaining-label counter inside a partial range is not explained either. The run should be cancellable. A stop or a failure should report the label count and the next row. The run should refuse adjustment values outside −20…20 and name the bad value, so operators know how to resume or what to fix.

Right now ProgramRunServices::printLabel just calls PrintLabel and ignores whether it worked. The run loop in runRecords has no hook at its start or end and no way to ask if the user cancelled. I want the services to take part in the run's lifetime. beginRun reads the shared LabelFields, validates the adjustments first, and then creates a RunProgress held in m_progress. endRun drops it. A RunBracket in runRecords pairs the two, so endRun still happens on early returns and exceptions. cancelRequested reads the cancelRequested flag on the shared fields, so the screen can set it while a run is going. printLabel now returns bool so that a failed label can be reported.

checkAdjustments goes through adjustX, adjustY and adjustS with their Japanese names. It gets each value from adjustmentValue, which probably throws for non-numeric text. It then throws a Failure when the value is strictly below kAdjustmentLimitLow or above kAdjustmentLimitHigh, so −20 and 20 themselves pass. Putting this in beginRun means nothing is printed before the refusal. Tests should check the exact bounds, a value just outside them, non-numeric text, and that the message names the adjustment. They should also check that endRun runs after a throw, and that a cancel reports the printed count and the next row.